Three benchmark files each keep their own copy of the same plugin-file text generator, and each has its own loop that writes the not-active and active plugin files into the library folders. If the test plugin format or the file naming changes, all three copies have to be edited by hand and can drift apart. The benchmarks should share one source for the plugin text and for writing the library, so their fixtures stay identical.

Today each of the library, main-window and process-startup benchmarks defines a local PluginText(int i). It builds a kestro plugin XML whose vendor is "Shop" followed by i % 37 and whose item number is i. Each benchmark then loops over kNotActive + kActive (or iNotActive + iActive) indices. Files with an index below the not-active count go into the not-active folder, and the rest go into the active folder, all named plugin<i>.kst. Each loop returns early if a file cannot be opened or written. Two of the loops ask PluginLibrary for the folder paths. The process benchmark uses its own sActive and sNotActive paths under a temporary runtime directory.

I am moving the text generator and the loop into BenchSupport, which every benchmark already links against. The writer takes the two folder paths and the two counts as arguments so it fits both the PluginLibrary folders and the process benchmark's paths. It returns false when a write fails, and callers keep their early return, so bReady stays false as before. The header needs QByteArray and QString, and the source needs QFile. The ordering and naming have to stay exactly as they are: not-active files first, indices continuing into the active range. The library benchmark checks that ActivePlugins().Count() equals kActive, and the startup benchmark waits for a line reporting all the active plugins loaded, so both depend on that. A quick check is that a rerun still loads exactly kActive plugins.